If ovra-host is interrupted while it is handling standard input or standard output, it can leave its scratch files behind in the temporary folder. One such file is the full copy of piped input taken before rendering. Another is the image written out before it is streamed to standard output. Interrupt cleanup already exists, but it does not cover these files. Pressing Ctrl-C or sending a signal during a piped run should remove them as well, so repeated interrupted runs don't quietly fill up the temp folder.

Right now RunJob, when the output is "-", gets a temp path from MakeTemp, writes the image there, and copies it to descriptor 1. The file is only unlinked after the write and copy are done. Apply follows the same pattern for standard input. It reads everything into a "tmp" probe file and sniffs the format. It renames the probe to the matching extension, because the readers may rely on it, and it falls back to the probe name if the rename fails. The copy is unlinked only after every job has finished. If an interrupt arrives in any of those windows, the handler set up by InstallInterruptCleanup has no record of these paths, so they stay behind.

The handler already works through slots: ClaimSlot and ReleaseSlot. I'll expose thin TrackTemp and UntrackTemp wrappers next to it and declare them in the header. TrackTemp returns -1 when every slot is taken. UntrackTemp has to accept -1 as a no-op, so callers can release a slot without checking it first; I still need to confirm that ReleaseSlot handles -1 that way. Each file gets tracked as soon as MakeTemp returns a non-empty path, and untracked right after its unlink, on the success path and the failure path alike.

The stdin rename is the tricky part. It leaves a short window where neither name can be fully trusted. I'll release the probe's slot and claim one for the renamed path before calling rename. If rename fails, the file still has the probe name, so I swap the slot back to the probe. Because there is a single stdinSlot, only the last "-" job's copy gets untracked at the end, which matches the single stdinCopy variable. A test should interrupt a piped run at each stage and then check that the temp folder contains no leftover file.